The batch export keeps what it learns about a run in two places: the plan for the inputs, and a separate result object returned from the export loop. It also counts converted files again each time the report, the summary or the exit code needs that number, and keeps a separate count of failures that can be derived. Cleaning up after a worker that ended without a word goes through a single-export helper that expects the single export's options. I want one record of the run that every consumer reads, and one shared way to describe a worker's end and remove its leftovers.

Today `MakePlan` fills a `Plan` with the discovery, the entries and the job indices. `RunExports` then returns an `Outcome` holding the signal, the parallel count, the number done and the seconds. `BatchReportJson` and `SummaryLine` each take both the plan and the outcome. The converted count is not stored anywhere. `ConvertedCount` walks the entries with `count_if`, and it is called from the report, from the summary and from the final exit-code check. Inside `RunExports` a local `failed` counter runs next to `outcome.done`, and both are seeded by looping over the entries that already carry an error.

Since `Plan` is already what every later step receives, I will move the run's facts into it: `signal`, `parallel`, `done`, `seconds`, and a new `converted` that is incremented when a worker succeeds. `RunExports` becomes void and writes into the plan. The other obvious route is to keep `Outcome` and add `converted` to it. That still leaves two objects passed side by side, which is just the split that lets them drift, so I am not taking it. I am also dropping `ConvertedCount`, because a counter kept where success is decided is the single source. Failures no longer need their own counter: at any moment they equal `done - converted`, and that is what the progress bar is given.

The seed for `done` needs care. It was the number of entries with a non-empty error. I will use `entries.size() - jobs.size()`. The `Plan` comment says entries that cannot be exported carry their error and the others are the jobs, so the two numbers should match. This holds only if no job entry carries an error before it runs, and the `MakePlan` body is worth a glance to confirm that. The first progress update then passes the same value as both done and failed. That is right, because nothing has converted yet.

For a worker that crashes or times out, the batch currently calls `EndOfWorker` from the single-export file with a per-job options object. `EndOfWorker` removes the worker's leftover temporary files from the output folder, and from the report's folder when the report is neither empty nor "-". It then calls `DescribeWorkerEnd`. I will remove `EndOfWorker` and its declaration, and have both callers call `DescribeWorkerEnd` directly with input, output and report. That means `DescribeWorkerEnd` has to take the report path and do the leftover removal itself, under the same rule about an empty report or "-", or the cleanup silently disappears. Its definition and any other callers still need a look. While in the single-export code I will also build the interruption message with a small function of the signal, so the handler's strings and the printed line come from one place.

At the end of `RunBatchExport`, the report handling becomes a plain branch: when the report is "-" the JSON is printed, and otherwise, if a report path is set, it is written and a failure throws. The summary still goes to stderr when the report took stdout. The exit code compares `plan.converted` with the entry count. An interrupted run still returns before any report, so `failed` computed as entries minus converted never describes a partial run.

Tests should pin the report's `converted` and `failed` for a mix of unexportable inputs, successes and worker failures. They should check the summary line's "converted N of M" and its "failed" note, and the "after N of M files" count in the interrupt message. They should also check that a crashed or timed-out worker in a batch with a report file still leaves no temporary files in the output or report folders.